The wheel tests spell out a wheel notch as the raw number 120, along with multiples and fractions of it such as 240 and 60. A reader has to know that 120 is one notch to follow what each case checks. The tests should state these deltas in notch terms so that their intent reads plainly and matches how the code talks about wheel input.

The panel's OneWheelNotchScrollsFiftyPixelsOnce test has a table of deltas: -120 expects position 150, 120 expects 50, and 240, -240 and 60 all expect 100, meaning no scroll. It also sends the frame a WM_MOUSEWHEEL of -120. These numbers only make sense once you know 120 is Windows' one-notch delta. I'm rewriting them using WHEEL_DELTA: plus or minus one notch, plus or minus two notches, and half a notch. The expected positions stay the same. The values don't change, so this is purely about readability, and the test should still pin down that exactly one notch scrolls once and anything else doesn't.

The same raw numbers appear in the ShellWindows wheel tests and in the random scroll property test, so those move to WHEEL_DELTA as well. The pure ScrollModel test uses kWheelNotch instead, probably because that model code shouldn't depend on the Windows header. Its other delta list, including 119 and 65416, stays numeric on purpose because those are boundary values.